The registry tests check which bad key paths show the path-format message and which only count as an unknown root. They do not yet cover a root written without the underscore after HKEY, such as "HKEYCURRENT_USER". That case should show the format message like the other malformed paths.

Today the fixture builds three paths from the test key: the key with a trailing backslash, the root in lower case, and "HKEY_Current_User". It takes `sub` as everything after the first 17 characters, the length of "HKEY_CURRENT_USER". For each path it creates the key and writes a value. It expects the format message for every path except the third, which it picks out by comparing addresses against `paths[2]`. My reading is that the mixed-case name still has the HKEY_ form, so it is only an unknown root, while the lower-case one fails the format. A root missing its underscore should fail the format in the same way, so I expect the message there.

I add "HKEYCURRENT_USER" + `sub` before the mixed-case entry so the message cases stay together. I could append it at the end instead and keep the index at 2. But the address comparison depends on position, so either way the silent case has to be the one the check names, which now means `paths[3]`. The test should pin down that the underscore-less root shows the message and the mixed-case root still does not. Whether the parser already treats the underscore-less form as malformed still needs a look.